Stored text that contains a line break, tab, NUL, ESC or other control character ends up in the fixed-width NF-e interchange record as-is. That breaks the record's layout and adds stray lines. Every text and zero-padded field should keep its exact width and stay on one line, whatever text it is given.

At present formatField hands value.toString() straight to PadText, PadZeroLeft and PadZeroRight. Those functions cut or fill to the width, so the length in characters comes out right. A "\r\n" or tab inside the value still reaches the output, though, and a reader counting lines or positions then sees the record split or shifted. The control range I care about is U+0000–U+001F and U+007F–U+009F. The shared text-encoding code is getting a blankControls helper that turns each of these into one blank, so the length stays the same. I'll use that here instead of writing my own loop, so every exporter treats controls the same way. Decimal and date fields are built from numbers, not raw text, so they don't need it.

Blanking keeps positions stable where stripping would not. "1\n2" in a five-wide ZeroLeft field should come out as "001 2". A test should pin down Text cases with CR/LF/tab, NUL, ESC and U+0085, plus a ZeroLeft case, and check that each result is exactly the field width.